When a receipt or assay ticket is previewed before printing, the print dialog ignores the printer configured for these documents. The user has to pick the right printer by hand every time, and a wrong pick sends receipts to the wrong device. The dialog should open already set to the printer chosen for these documents. The user should still be free to switch to another printer. The dialog should also start with the document's own paper size and show a page range matching the document's pages. Whether the user printed or cancelled must still be reported, because the assay ticket's further copies depend on it.

Today `visualiza` ignores its printer-index argument. It constructs a `ReportPreview` over the document, runs it, and returns `printed()`. Any printing happens through the preview's own print dialog, so the printer index the session carries never reaches it. That is the whole cause: the chosen printer is available to the function but is thrown away.

The preview lets me replace how printing is done through a static print routine. I will install a routine that builds a `QPrinter` from the `QPrinterInfo` at that index in `availablePrinters()`. I give the printer high resolution, the document's title, and a page size taken from the first page's millimetre size, matched fuzzily to a standard size. Then I open a `QPrintDialog` on it, allow a page range from 1 to the page count (at least 1), and call `report::printDocument` only if the dialog is accepted. Returning false on cancel keeps `printed()` truthful. I prefer this to building a separate preview subclass, because the preview already exposes the hook and the rest of its behaviour stays untouched.

Some edge cases need care. Tests install their own print routine to avoid real dialogs, and I must not override that. The routine has no getter, so I read it by setting an empty one and immediately putting the previous one back. I only install mine when no routine was present and the index falls within the printer list; a negative or stale index leaves the default behaviour. Because the routine is static, a guard struct restores the previous one when the function returns, so a later preview elsewhere does not inherit this printer. A document with no pages skips the page-size step.

A test should check three things: a routine installed beforehand is still the one called during the preview; the static routine is restored after `visualiza` returns; and an out-of-range index leaves behaviour unchanged. The real dialog is modal, so its printer preselection is probably best checked by hand on a machine with several printers.